When the main window is closed while modal boxes are open, the program answers the boxes Annulla and then tries the close again. That retry is timed by event-loop depth, and it misbehaves. A second close arriving during the wait goes straight through, and boxes opened by the unwinding commands stop the close for good. The close should wait until every answered box's command has really finished. It should also deal with boxes that appear while it waits, and give up after a bounded time.

Today, closeEvent answers the open boxes with AnnullaBoxAperti, which only reports whether there were any. It then schedules RiprovaChiusura with the current loopLevel, and that polls until the thread's loop level drops below it. Loop level is only a proxy. A nested QEventLoop, or a box opened afterwards by the cancelled command, skews it. A close that arrives while chiusuraRinviata_ is set and no modal is active falls through and closes the window under the commands still unwinding. I want the exact condition instead: each answered box has returned from exec() inside EseguiBox. Every modal runs through EseguiBox, so I can keep a stack of the running boxes there and expose BoxInCorso. AnnullaBoxAperti then returns the list of windows it answered rather than a bool.

In Princ, a single named timer replaces the recursive singleShot. On each step, if a modal is open again, it counts as the command going on, so I answer it too. I cap those rounds at MassimoGiri and the waiting steps at MassimoAttese, and past either limit FineRinvio drops the close. A close that arrives during the wait is ignored. Tests should cover a nested box, a box reopened by the cancelled command, a second close during the wait, and the timer stopping after the limits.